When an image fails to load, either by name or when swapped into an existing slot, the error only says where it happened and that it was unreadable. It never says which file. The error should also name the file that failed, so a user can tell which image is missing or broken without guessing.

Today LoadObject and SwapObject call elSystem::Error(where, Unreadable) when LoadInto fails. The failed entry is still kept so that later ids do not shift. The message is just "location : message", with nothing that identifies the file. Error is gaining an optional fourth parameter, a file name, which is passed on to the message box's reporting on stderr while the box text stays the same. The pack loaders and the sound loader are being updated to pass their paths the same way. In this file I only need to pass the name at both call sites, with 0 for the code.

In LoadObject the file is name itself. In SwapObject the code has already copied the name into own, and it loads from own.c_str(). Passing own.c_str() reports exactly the string that was tried. The return value and the kept entry do not change. A test should check that a failing load or swap still returns 0 and that stderr names the file that could not be read.